Choosing a folder to serve never warns about private files. If the folder contains a .gnupg or .ssh directory, even several levels down, or if it is the home folder itself, it is accepted silently and its contents can be served to anyone who can reach the server. In the alias dialog, picking such a folder by browsing or typing its path should first ask whether to serve it anyway, naming what was found. Cancel should leave things as they were. OK should go ahead, and the user should not be asked the same question twice for one choice.

Today `ConfirmPrivateFolder` ignores both arguments and returns true. `ConfirmChosenFolder` ends by calling it, so the call chain is in place but nothing is ever checked. Every path that picks a folder passes straight through: browsing in the alias dialog, typing a path and pressing OK, and dropping a folder on the main window. The fix belongs in that one function so every caller benefits.

In `ConfirmPrivateFolder` I will scan the folder with `FindPrivateFiles`, passing the encoded folder path and the encoded home path, because serving the home folder is a finding on its own. If nothing turns up, it returns true as before. Otherwise it builds a message from `PrivateFilesWarning`, adds "Serve <folder> all the same?", and asks with `AskOkOrCancel` under the title "Private Files". That keeps the decision in the shared confirmation helper rather than spreading scanning code through each dialog. The search has to reach into subdirectories, since a key folder nested under `deeper/.ssh` should still be named.

The main risk is asking twice. In `CAliasDlg`, the browse button already confirms the chosen folder. If OK on the dialog then checks again unconditionally, a user who just said OK gets the same question a second time. The dialog probably needs to remember which folder it has already confirmed, and ask on OK only when the text differs, which covers a typed path. Cancel after browsing must leave the directory field as it was, empty in a fresh dialog. Cancel after OK must keep the dialog open, not accepted, so the user can fix the path. Pressing OK again then asks again, because that choice was never settled.

The tests should pin down both routes in the settings dialog. For browsing, I script Cancel and then OK. The field should stay empty after Cancel, then hold the folder after OK. Exactly two questions should be asked, the first naming `keys/.gnupg`, and the list should end with "/keys -> keys". For typing, I script Cancel and then OK, with `.ssh` nested under `deeper`. The result after the first OK should be Rejected, there should again be exactly two questions, the first naming `keys/deeper/.ssh`, and the alias should be added. Dropping a folder on the main window is covered separately by tests that point HOME at a temporary folder and restore it afterwards.